The activity decision codes the quiet ends of words as background noise as soon as they dip below the threshold. Those frames lose their spectrum and most of their level, so word endings sound clipped. After a clearly loud speech frame, the following few frames should stay speech as long as they are not silent. Background that only occasionally crosses the threshold should not get this treatment. The encoder frame tests should state the resulting frame types exactly.

Today `ClassifyFrame` marks a frame as speech in two cases: its total energy exceeds 160·t² for the threshold t, or one subframe exceeds 360·t². Anything else falls to noise or silence immediately. I want a short hangover after a clear speech frame: one whose total exceeds 160 times twice the threshold amplitude, squared. It keeps the next frames as speech while they stay at RMS 10 or above. I key the start on the stricter level rather than on any speech frame, so that background hovering near the threshold does not keep extending itself. The lower floor of RMS 10 is there because a word's last frames coded as silence would drop to the generator noise's level.

This changes what `OneLoudSubframeMakesAQuietFrameSpeech` must expect. The test currently checks from frame 14, requires only frame 20 to be full rate, and leaves 21 and 22 unchecked. With the hangover, two regions change. At the start, the first frames are speech under the starting threshold of 20 and hang over for six frames, so the noise expectation can only begin at frame 19. Around the burst, the 400-amplitude burst in frame 20 is far above twice the learned threshold of 50 and starts the hangover. Frame 21 is speech on its own level, since the burst's tail comes through the pre-filter. Frames 22 to 27 are held by the hangover. The background at RMS 40 is above the RMS 10 floor, so it does not cut the hangover short.

The test should pin the sequence exactly rather than leave gaps. Frames 20 through 27 must be full rate, and every other frame from 19 on must be noise. That catches a hangover that is too long or too short.